When the batch unfold tool cuts a model into pieces, nests them with `--nest`, and writes a project with `--project`, the saved project does not keep the nest. The sheet size, the nesting material and the sheets themselves are lost. Anyone who opens the project sees the pieces but has to redo the nesting. I want the project to hold everything the run produced: the pieces under their names, with their faces and seams, and the sheets. Reading that project back as a model should also give the same pieces again, so a batch run can be saved and resumed reliably.

In `UnfoldModel`, the `LayoutNestOptions nest` value is created inside the `if (options.Nest)` block. The sheet width, height and time limit are filled in there and the nest is run. When the project is written further down, `SaveProject` only receives the "Pattern" entry with the layout and the page grid. At that point `nest` is out of scope, and the nest report in `nested` is never handed over. The project therefore gets the layout but nothing about the sheets, and that is the gap.

The smallest fix is to declare `nest` before the `if`, still built from `LayoutNestOptions::FromSettings()`, so it is still in scope when the project is saved. After that, I build an optional `TzvProjectNest` from the options and `nested->Material` only when a nest actually ran. I pass it as the last field of the layout entry. The field between the grid and the sheets gets `false`, which is probably what the call had before when it named nothing there. I still need to check what that field means before relying on it. The other option would be to save only the options and nest again on load, but that gives no guarantee of the same sheets, and the run already has the material in hand. When `--nest` is not given, `sheets` stays empty, so non-nested projects are written as before. The only change on that path is one extra call to `FromSettings`, which should be cheap.

The larger part of the work is a test that pins down the round trip. I take `dome.stl` with `--max-strain 0.03` so that it cuts into at least two pieces, plus `--nest 300x300`, `--nest-seconds 0` to keep it quick, `--json`, and a project path in the temp directory named with the pid. A small helper pulls every piece's name, face count and largest strain out of the JSON in order, using a regex on the `{"name": ..., "faces": ..., "max_strain": ...,` shape.

After `LoadProject`, the test checks that there is exactly one layout and that its part count equals the number of pieces in the JSON. Each part must be a `MeshPatternPartyp` named "Mesh-1 P" followed by its position, and each name must appear in the JSON as a pattern with source "Mesh-1". All parts must share one piece set, whose `StrainLimit` is 0.03. The seam count is compared with the number of `{"id": ` entries divided by two, because each seam shows up once in each of two lists. On the nest side, the test checks that it exists, that the sheet is 300 by 300, and that the saved sheet count matches the JSON's `"sheets": N,`.

The last check feeds the project itself back into the tool with `--json` and compares the piece figures with the first run. This confirms that the part keeps its automatic-pieces setting and re-cuts into the same pieces, rather than turning into one flat pattern.

There are two edge cases to note. If an assertion fails before `fs::remove`, the temp project stays behind, which is tolerable because the name is unique per pid. Exact equality on the strain text and on 300.0 is fine, since both go through the same formatting and the same values. The project loading code and the mesh pattern part should already carry the piece sets and the seams. I still need to check that `SaveProject` writes the new nest entry and that `LoadProject` restores it into `Layouts.front().Nest`.